Today a bot's container learns which host places it must not see (blocked files such as .env, the app's own folders) only when its mounted folders are walked: at the start, and again before every call into the container. That costs a full walk on each call. Worse, a blocked file that the host saves after the start stays visible until the bot's next call. The covers should follow the folders as they change, with no call needed. A call should walk the folders only when something there actually moved. Where the folders cannot all be watched, the per-call check should stay as it is.

Right now ContainerInfo carries only a covers_fingerprint taken at start. with_covers_in_force re-plans the masks on each call and compares fingerprints. If they differ, it starts the container again under restart_mutex_. plan_container_masks takes only the workspace, the mounts and the allowlist, and nothing records whether the folders changed since the fingerprint was taken. That is the cause of both problems: the walk is the only way to detect change, and it happens only inside a call.

My plan is to put a WorkspaceWatch on the mounted folders and give each container a shared pointer to its watch. Alongside it I store covers_seen, the watch's change count at the walk, and covers_patterns, the blocked patterns in force then. A call can then skip the walk when covers_unchanged holds. That requires the watch to be whole, the patterns to equal the current allowlist's, and the count to be unchanged since covers_seen. plan_container_masks grows a bot_id and an optional kept watch. Nullopt means "make a new watch of these folders", null means "none", and a value means "reuse this one". It returns the plan together with the watch and the count read before the walk, so a change during the walk is never lost. At start, start_container passes an empty optional and stores the watch, the count and the patterns in the info.

The other half is renewal with no call. When the watch fires, renew_watched_covers runs detached. It holds a weak_ptr, so ContainerRuntime must derive from enable_shared_from_this. It holds the container, checks the covers, and either lets the container go on or starts it again. Holding means pausing where the engine can. Where it cannot, the container is ended and started again, and pause_refused_ remembers that so later renewals do not keep retrying the pause. I considered only marking the covers stale and letting the next call walk. That would leave a freshly saved secret readable until then, which is exactly the gap the task describes.

A new covers_mutex_ serialises checks. check_covers is the body that runs with it held. A call that arrives during a renewal waits, possibly on a paused container, and then finds the covers the renewal made instead of walking again. restart_mutex_ keeps its job of letting concurrent restarts share one start.

Edge cases. A change can land between planning and the ready event at start, when there is no container to renew yet. So after "ready" I check unchanged_since(covers_seen) and spawn a renewal if the count moved. This needs app_ for its executor. A watch can fail to start or exceed watch_limit_, default kWatchLimit. Then info.watch is null or not whole, and the code falls back to walking on each call. Patterns changing without any file moving also force a walk. masks.h needs place_to_cover exposed so the watch can tell whether a new path matters; the walker's hidden() now delegates to it.

For tests I add set_watch_limit and a cover_walks() counter. The existing test where renewal calls share one start sets the limit to 0 so each call still walks. The many-blocked-names test should now see the restart happen on its own, eventually. A new test should check three things: calls with nothing changed do not add walks; a blocked file saved after start gets covered with no call, through a pause or an end-and-restart; and the container keeps answering afterwards.